The SPC workbook judges capability differently from /api/compute. It ignores the distribution the client picked, so the workbook's capability can disagree with the chart the user saw. Limits sent as null also appear as zeros. The workbook should use the same distribution as /api/compute, and absent limits should show as absent.

Right now spcWorkbook fills compute::ChartInput with the values, subgroups and tolerances from the request. It never forwards a distribution, so AnalyseVariableChart judges capability on its default model, whatever the client chose. /api/compute, given the same data and a chosen distribution, can therefore grade differently. The decoder is starting to read "distribution" into req.Distribution. The workbook will write the model line from the analysis, so passing the distribution through here is the missing link. I keep the workbook's own grading through ToleranceTest::AnyLimitNonZero and do not switch to UpperAboveLower. The workbook deliberately still grades two limits of 0.

Limits sent as null now clear HasUSL and HasLSL, and AnalyseVariableChart leaves a chart ungraded when both are cleared. The comment above spcWorkbook should say that the same capability model is used. A test should check that a chosen non-normal distribution gives the same Ppk and status in the workbook as in /api/compute. It should also check that null limits give an ungraded workbook.